When a table window (or the main window it sits in) is shrunk very small, GTK emits critical warnings about laying out scroll bars with negative sizes. The table grid should always keep enough room for its scroll bars, so that resizing produces no toolkit criticals and the GUI tests stay clean.

Today TableFrame creates its CTableGrid with wxDefaultSize and no minimum size. A default-sized grid can start out too small, and a sizer can later squeeze it below the space its scroll bars need. GTK cannot lay those scroll bars out in that space, so it warns about negative dimensions. Since the GUI tests now probably turn every toolkit critical into a test failure, this has to stop. The other windows are getting the same treatment: a floor on the main frame and minimums on the scenario lists.

Clamping the whole TableFrame would not be enough, because its own bars could still take the grid's space. So I give the grid itself an initial size of 200×150, which holds its scroll bars from the start. I also set a minimum of 100×80, so sizers never lay it out below that. A test should resize the table window very small and confirm that no criticals appear and that the grid keeps at least its minimum size.